The test that checks a killed run's leftover temporary files are cleaned up, while a temporary file still open by a running writer is kept, handles paths as narrow native strings. On systems where the native path encoding is not UTF-8, for example with non-ASCII temp folders, the file names it compares can come out mangled. The test should treat paths as UTF-8 throughout so it passes reliably everywhere.

Right now the test passes map.Pad() straight to MaakTijdelijk, which probably takes a std::string, so the path goes through an implicit native narrow conversion. Then it builds the expected name set from fs::path(bezig).filename().string(). If the temp folder holds non-ASCII characters and the native narrow encoding is not UTF-8, the folder string given to MaakTijdelijk and the name read back differ in encoding from what Namen returns. The comparison then fails, or the file ends up somewhere unexpected. I think Namen and MaakTijdelijk work in UTF-8, but I should confirm that before relying on it.

I'll convert the folder once with u8string() into a local, pass that local to both MaakTijdelijk calls, and read the name back with fs::u8path(bezig).filename().u8string(). That way both sides of the set comparison use the same encoding. This assumes u8string() returns std::string here, which holds for C++17 but not C++20, so the language standard needs checking. Other tests in the file that take path.string() probably need the same treatment. While I'm there I'll move the long trailing comments onto their own lines.